The watermark blend is declared in the application header, even though the editor, the batch worker and the bench use it without needing the application object. Callers also pass alignment as bare integers, so any value is accepted silently. The blend should live in its own core module and take named horizontal and vertical alignments, so these callers can use it without depending on the application class.

Right now the App header declares both watermarkBlend overloads. One takes a const picture and one takes an rvalue picture that is blended in place when nothing else holds it. Both take halign and valign as plain ints. The batch header keeps a separate WatermarkSettings struct with int alignments and declares applyWatermark. So the blend is spread across two headers, and every caller of the blend pulls in App. I want one core/Watermark.h that owns watermarkBlend, applyWatermark and probably WatermarkSettings. Alignment there should be HAlign and VAlign enums, with horizontalAlignment and verticalAlignment converting the stored ints. The existing rule is that values other than the named ones go right and bottom, and the conversion has to keep it. I also want App.h's header comment to point to the new file.

Callers need to change. The batch tests and the watermark tests should pass enums. The batch header should include the new header and stop declaring the struct. I still need to check whether anything else calls the int form. The tests should pin down the same things as before: placement, including the fallback for out-of-range values; the per-channel shift with clamping; a uniform watermark giving an equal but new picture; and clipping of a centred watermark larger than the picture. While I'm in the tests, I'll pull the duplicated solid and readAll helpers into testsupport.